RemoteSessionStore exposes its query as lookUp, while the secret store it wraps calls the same operation lookup. The mismatch makes call sites read unevenly and invites typos. Callers should use a single spelling, lookup, across the session store, the app delegate and the tests.

Right now RemoteSessionStore declares a static lookUp returning a Lookup. That Lookup carries an optional session and an optional unanswered failure text. Inside, it calls sessionItem().lookup(), which is the lower-case form on the keychain item. So the two layers spell one operation two ways. I want the public name to match the platform one, so I am renaming lookUp to lookup. The behaviour stays exactly as it is. A store that did not answer still yields unanswered and no session, and it must never read as "no session".

Callers go along with the rename. In the store that means load(), which returns lookup().session, and save(), which reads the stored flag when no staySignedIn is passed. In AppDelegate that means the check for a stale session marker at launch and endSessionUnlessRemembered. The parameterized test RemoteSessionLookUp calls lookup now and keeps its expectations on session and unanswered. I'll grep the whole project for any remaining lookUp, since the build would fail on one.